An event's calibration certificate is written as an ordinary PDF. Nothing in the file says which stored event it certifies or gives its verification code in a form a program can read back. Such certificates are kept for years, so they should be archival PDF/A-1b files: PDF 1.4, every font embedded, no transparency. The event's id and verification code should sit in the document's metadata, so a certificate can later be checked against the history database. The tests should prove this for an event's certificate and also check what it prints.

The certificate PDF tests read the output back with poppler. `pdfText` opens `pdftotext -layout '<path>' -` through popen, collects everything the pipe gives, and collapses each run of blanks and tabs into one space, so layout spacing does not break substring checks. That covers what a session certificate prints. It cannot tell whether a file is PDF/A. For that I need `pdfinfo`, `pdfinfo -meta` and `pdffonts`, and those would otherwise repeat the same popen loop.

I'm splitting the pipe reading into `toolOutput(tool, path)`, which runs the tool on the quoted path and returns the raw text. `pdfText` becomes a thin wrapper that keeps the blank collapsing. Because `toolOutput` puts the quotes around the path, `pdfText` adds `' '-` after the path, which gives the same pdftotext command as before. It looks a little odd, but it saves a second helper that differs only in a trailing argument. I'm staying with poppler rather than adding a full PDF/A validator. The suite already depends on poppler, and the properties I care about can be checked directly.

The new test builds a certificate with `makeEventCertificate` from `test::pt100EventRecords` under a fixed 32-character event id. First it asserts that the verification code is 64 characters, then writes the PDF. On the raw bytes it checks four things: the file starts with `%PDF-1.4`; it has `/OutputIntents`; every `/SMask` is `/SMask /None`, counted by matching the two occurrence counts; and every `/CA` or `/ca` value parses to 1.0. Together these cover "nothing transparent" without parsing the object tree. The bytes also go through `readCertificateMark`, which must return the same event id and code. That is the path a later verification relies on, so it is worth pinning here and not only through the XMP text.

`pdfinfo -meta` must show `pdfaid:part` 1 and `pdfaid:conformance` B, plus the code under `doxa:verificationCode`. Plain `pdfinfo` must report version 1.4 and the Polish title. For fonts, I skip the heading and the rule that `pdffonts` prints and split each remaining line into words. A font type can contain a space, so I index the "emb" column from the end, at size minus 5, and require at least six words. The list must not be empty, so a PDF whose text is drawn as paths cannot pass by having no fonts.

The test finishes by checking the printed text: the draft number line, tag, next calibration date, the person, the as-found and as-left sections, one full point row with its unit and verdict, and the overall result. pdftotext turns the "fi" in "weryfikacyjny" into a ligature, so I match the code after ": " and not the whole label.

The writer side has to follow. The printer has to switch to a PDF 1.4 writer with an output intent, a PDF/A XMP packet carrying the mark, fonts embedded and no alpha. Event certificates carry their own tables, so the layout has to handle several titled tables across pages. The test file needs the metadata, event certificate and event records headers, plus QFile and the stream and iterator headers.